The scripted "person" that drives the application under test only answers the simple windows: the orientation dialog, the search window and message boxes. It cannot work inside the driver's configuration dialog. Today nothing can switch its pages, type into its fields, tick its boxes, pick radio items or list entries. So the dialog cannot be exercised end to end, and pictures of each page cannot be taken. I want the person to follow a script of such actions once the configuration dialog shows. Each step should be written to the transcript. Message boxes that the actions raise should still be answered.

Right now `Person::run` loops every 100 ms. Each pass enumerates the top-level windows, keeps the visible ones that belong to this process, and hands each to `look`. `look` skips windows already in `handled_`, leaves some on screen for `pause_ms`, and answers them. That works for one-shot windows. The configuration dialog is different. It needs a sequence of actions, and the controls have to be found reliably. Dialog IDs and captions are poor handles for that, because several controls can share a caption and a spin edit is two native windows.

The toolkit side is changing so that each native window of a control carries a window property named "vexa:" plus the control's name. I can then look up controls by name. One helper returns every child with that property, and another returns the first. The script becomes a list of `DialogAction` entries in `PersonScript::config_actions`. In `look`, a caption starting with "VEXAII configuration" goes to a dedicated routine before the pause logic. That routine marks the dialog as handled, waits for it to finish showing, then runs the actions in order. Each action is followed by a pause of at least 300 ms, or a quarter of `pause_ms` if that is longer.

Several actions need care, because setting a control's state by message does not tell the parent. `TCM_SETCURSEL` selects a tab without raising `TCN_SELCHANGE`. So I send the parent a `WM_NOTIFY` myself, then read back the tab caption for the transcript. The page control is looked up as "PageControl1", and the action's `index` picks the tab. `CB_SETCURSEL` is silent in the same way, so I follow it with a `WM_COMMAND` carrying `CBN_SELCHANGE` to the parent, as the combo box itself would. For typing, I pick the named window whose class is "Edit", so that a spin edit gets the text in its edit and not in its arrows. A radio group is several windows under one name, so picking means finding the one whose text equals the value and clicking it. Clicks keep using the posted `BM_CLICK`.

While the person thread is busy in the dialog, the main loop is not scanning. A message box raised by an action, such as a warning, would sit unanswered. After each action I therefore sweep the process's windows and pass to `look` every dialog-class ("#32770") window except the configuration dialog itself. To share the enumeration between `run` and the sweep, I move it into a `process_windows` helper. `run` then becomes a one-liner. The sweep stays narrow rather than re-running the whole of `look` on everything, because the busy dialog must not be re-entered.

Edge cases follow from there. The dialog may close before the script ends, for example after an OK click. That gets checked before each step, noted, and the routine returns. A named control that is missing is noted and skipped rather than aborting, so one wrong name does not hide later results. A missing page control is noted on its own. A `Wait` action just sleeps `index` milliseconds, so a picture can be taken. The new messages need `<commctrl.h>`. The header gains the action type and the new private members, and the host builds the scripts.

A test should pin down a few things. Every action leaves its line in the transcript: tab captions, typed values, clicked captions and picked items, plus a note when something is missing. Settings chosen in the dialog should reach storage after OK. The host probably checks this by comparing the registry key and the ini file before and after. Message boxes raised mid-script should be answered, not left blocking.